The monitor paces its outgoing frames using an old assumption: that a new send simply discards whatever is still queued. Now a frame offered while another is still waiting for the line is refused, so the monitor must not send the next frame until the previous one has really left. The wait should follow the port's actual line settings, not a fixed worst-case guess, so repeated sends are neither refused nor slowed for no reason.

Right now timeOnTheLine takes only the byte count and BaudRate. It charges 12 bits per byte, adds 20 ms, and does it all in integer milliseconds. Its comment still says SendFrame throws away queued output, which no longer describes the channel: an offered frame is refused while another waits. Even that reason is wrong now. Also, 12 bits per byte is a fixed guess that ignores the real data bits, parity and stop bits in the DcbTemplate. If the channel works out "the line is free" differently from the monitor, the monitor can offer a frame too early and print "sending failed".

I don't want to tune the formula locally. I'd rather have one place that computes how long a given number of bytes takes under a full DcbTemplate, and have the monitor call that. The channel's own timing can probably share it too, which still needs a look. So timeOnTheLine takes the whole settings, and the call in runMonitor passes options.port.dcb instead of the baud rate alone. The extra 20 ms margin stays. The shared computation needs tests across framings and baud rates, including long frames at low speeds where truncation would matter. A monitor run sending repeatedly should report no refused sends.